The level report is today the only PDF the program builds, and its document properties, maker's-address footer and logo fallback live inside its builder. Chart tabs now need their own PDF documents, with the same properties, footer and logo as the level report, so those pieces must be reusable rather than duplicated.

Right now TLevelReportBuilder::Build fills in the properties itself: operator name as author, show title as title, PDFCreatorText() as creator, the title and show number joined by " - " as subject, and the notes as keywords. It also swaps in ":/icons/QXR_Icon_64.png" when R.MakerLogo is null. Its private AddFooter draws the two centred address tables, one 3 points below the other, and places the 25-point logo at the right end of the first line at y 0. The new chart documents in TChartDocument need all three. Copying them would let the two kinds of document drift apart, so I am moving them into free functions declared next to MakerLogoBitmap.

AddPDFFooter takes the document, the fonts and a yLogo offset, because the chart layout may need the logo placed lower. The level report passes 0, which keeps its current output. A test should check that the level report's properties and footer come out as before, and that a null logo still falls back to the icon.